When pc1600-sim sends a listing over a fresh pseudo-terminal, the listing can be lost or cut short. It starts sending as soon as it has printed the /dev/pts path, even when no program has opened it yet. After the last byte it waits a fixed linger time (1000 ms by default) and then closes, and anything the reader has not yet taken is lost. A slow or late reader, such as a capture program under test, then misses part of the listing. The simulator should hold the listing until a program is reading and has taken all of it, and only then hang up.

Right now, in pty mode, main opens the pair with openpty, makes the slave raw at the chosen baud, and keeps the slave descriptor open for the whole run. The comment says this is so the input survives the reader closing and reopening it. It prints the path and starts send right away. Afterwards it sleeps lingerMs and closes the slave. Nothing checks whether a reader was ever there or whether it took the bytes. If the reader comes late, or drains the input slowly, the fixed linger ends and the master closes with data still queued. That data is lost, as the usage text already admits.

The sensible fix has two parts: wait for a reader before sending, and hang up only once the slave's input queue is empty. To see a reader from the master side, I use poll: the master reports POLLHUP while no process holds the slave open. So the simulator has to drop its own slave descriptor after makeRaw, or it could never see the reader arrive. That is fine, because the raw settings belong to the terminal and outlive our hold on it. The comment needs rewording to say so. Once POLLHUP clears, I reopen the path with O_RDWR | O_NOCTTY. This restores the old property that queued input survives the reader closing and reopening. It also gives me a descriptor on which ioctl FIONREAD counts the bytes still waiting in the slave's input.

The alternatives the code suggests are weaker. I could keep the slave open throughout and just raise the linger time, but that never notices the reader, and a bigger timeout still cuts off a slow one. I could also keep writing and hope the reader takes it. But what is written before anyone opens the slave is thrown away when the first reader comes. So awaitReader has to block before --wait-line and --wait-ms, right after the path is printed. It polls every 20 ms, and it says once on stderr that it is waiting, so a user running it by hand knows why nothing happens.

After sending, hangUpWhenRead loops while FIONREAD succeeds and reports more than zero bytes. If it is still waiting after one second, it notes once how many bytes remain. Then it closes our slave and gives the reader up to lingerMs to close its side, stopping early when POLLHUP shows it has. lingerMs now bounds only that last grace period, so I raise its default to 10000 and rewrite the --linger-ms help. The --pty help should also say that sending waits for an opener and that the listing is held until it is read. The header comment at the top of the file gets a sentence on the same point.

Edge cases: the loop also ends if FIONREAD fails, so a broken descriptor cannot hang it. The wait for all bytes to be read has no time limit on purpose. A reader that never drains keeps the simulator alive, which matches "hangs up only once it has read all". The --device path is untouched: slave stays -1 there, no reader wait happens, and it still ends with tcdrain. If reopening the slave fails, the run fails with a message, as other open errors do.

For tests, the capture tests should start the simulator before the capture program opens the port and check that the whole listing arrives. They should also check that a reader which pauses before draining still gets every byte. The helper that reports bytes read by a process from /proc/PID/io probably helps confirm the reader took the data before the simulator exits. A test should also confirm that the simulator exits within the linger bound once the reader has read everything and stays open.